Printing a document only goes as far as producing a PDF. There is no way to send every page of a document to a real printer in one job, with each page keeping its own orientation. A user who asks to print should get all pages on the default printer. Portrait and landscape pages must come out as they were laid out, and the caller must learn whether printing succeeded.

Today `documentPdf(doc, n)` renders a single page of a `PrnMachine` to PDF bytes. It returns an empty array when the page does not exist, so a caller can draw one page at a time to a PDF but has no path to a printer device. I want `renderDocument(doc, printer)`, which takes a `QPrinter` the caller has already set up. It paints every page onto that printer within one painting session and returns whether it worked. Because the caller owns the printer, the same routine serves both the default printer and a printer writing to a file. Each page may switch orientation through `SetPaysage()`, so the layout has to be set per page before that page is drawn, not once for the whole job. The implementation still needs a check that it does this before each new page.

For the test, a `QPrinter` in `PdfFormat` writing to a temporary file is the same device class as a real printer. That lets me inspect the output. I build a two-page document whose second page is landscape, with text placed at x 250 so it only fits on the turned page. The test asserts that rendering returns true and the file starts with `%PDF`. It checks there are exactly two page objects, counting "/Type /Page" and subtracting "/Type /Pages". The MediaBox entries should show one 595-wide and one 842-wide page, which is A4 portrait and A4 landscape. The test includes `QPrinter` itself and calls `setFullPage(true)` so margins do not shift coordinates.